The help level has commands for things like the pointer, background and an information box. It has no way to change the grid size from help mode, so users have to leave help to adjust the grid. Add a help-level command that changes the grid size and runs exclusively, like the information box.

ProgramCommands builds a CommandTable in which each entry pairs a command code with a Level, a factory made through Make<T>, and optional flags. At Level::kHelp there are already PointerSwitch, BackgroundSwitch and InformationBox, but nothing handles the grid. I plan to add a GridSize command class in a new header, commands/help_grid.h, include it here, and register it next to the other help entries with the kCodeGridSize code. I am not adding a new way to register commands, because the table is the pattern the code already uses.

I give it kExclusive because it probably opens its own interactive prompt, as InformationBox does. I leave out kNotWithWindows, since nothing suggests windows get in the way. kCodeGridSize has to be defined wherever the other codes live, and the help text should list it. I still need to check that no other entry uses that code. A test should confirm that the code dispatches to GridSize only at the help level and that it runs exclusively.